The hotkey failure dialog's layout takes a fractional display scale and only the check box's width. The window grows downwards for a long message, but it never makes room for a check box caption that is taller or wider than the designed space. That matters with other languages, with large fonts, and at 120 or 144 pixels per inch. I want the layout to take the display's pixels per inch and the full size the check box caption needs, and to widen the window when the caption needs it. At every density the parts must stay inside the window and must not overlap. At 96 dpi, when everything fits, the window must still be the designed 292 × 183.

Today `hotkeyFailureLayout(double scale, int messageHeight, int checkBoxWidth)` scales the designed 292 × 183 layout and pushes everything below the message down when the message is taller than designed. The existing test pins exact coordinates at scale 1.0: the frame at 8,8 sized 276 × 129, the message at 64,20 sized 209 × 105, and the OK and Help buttons at 128,148 and 208,148. At scale 1.5 it checks that the client height and the OK button's top grow by the message's extra height. The check box gets only a width, and nothing in that test shows the window widening for it. A long or tall caption would spill out of the window or run into the buttons.

I am changing the signature to take `int pixelsPerInch` and a `Size checkBox`. An integer dpi matches how other windows are being tested now; the capture frame test sets `fakes.platform.pixelsPerInch` to 96, 120 and 144 and expects bands of 14, 18 and 21. The header also exposes `kHotkeyFailureMessageWidth = 209`, so the caller can wrap the message at that designed width, scaled, before measuring its height. The layout then grows downwards for a taller message and to the right for a wider caption. Every caller of the old signature has to be updated to pass the platform's pixels per inch and the caption's full measured size. I still need to go through those call sites.

A test of exact coordinates at every density would just restate the arithmetic, and rounding at 120 dpi would make it brittle. What matters is structural. Every part lies inside the client rectangle. The icon and the message lie inside the frame. The message is at least as tall as asked. The check box is at least as wide and as tall as its caption needs. No two of icon, message, check box, OK and Help overlap. The frame overlaps none of OK, Help or the check box. I will check this at 96, 120 and 144 dpi with two inputs. One is the designed case, a 60-pixel message and a 100 × 17 caption. The other is stressed: a 400-pixel message and a 240 × 40 caption, wider than the room left of the OK button at 96 dpi, so the rightward growth actually gets exercised.

The overlap helper treats rectangles as half-open with right and bottom exclusive, so parts that merely touch count as apart. The inside helper allows parts to lie flush with the edge. SCOPED_TRACE records the dpi and message height, and the overlap failure names the indices, so a failing combination is easy to find.

One exact anchor stays: at 96 dpi with the designed inputs the client is 292 × 183. That keeps the designed geometry from drifting while the structural checks cover scaling and growth.